The BuildTools end-to-end test that configures a project with the toolchain file expects the hard-coded "Velk 13.3.0" in the compiler identification line. Every version bump breaks this test. The expected string should follow the version the project is configured with.

Right now ToolchainFileBuildsAndTestsAProjectWithTheHostAdapter runs cmake on the sample project. It then looks in the output for the literal "compilers: Velk 13.3.0, Velk 13.3.0\n". That literal only matches while the release version stays 13.3.0. As soon as the version moves, the test fails even though nothing about the toolchain is wrong. The version probably already lives in a build-configured header, tests/lib/configured.h. That header exposes configured::version, so I'll include it. I'll build a "Velk " + configured::version string and use it for both the C and C++ entries in the expected line.

I'll keep the full-line match, including the trailing newline and the ", " separator, so the test still pins both compilers to exactly the configured name and version. I need to confirm that configured::version is a std::string or something that concatenates with one. I also need to confirm the e2e target links or includes the configured header's generated directory.